The browser shows photos with whatever rotation their file stores, ignoring the camera's recorded orientation, so portrait shots appear sideways in the thumbnails. Thumbnails should show photos upright by default and follow the option for turning by camera orientation, so that they agree with the preview and the viewer. The desktop's shared thumbnail cache should also be used without sideways or misproportioned tiles.

MakeThumbnailTileOfFile either takes a thumbnail from the shared cache or calls LoadBrowsePicture with the path and a square box, and nothing tells it whether to turn the picture. I am giving TThumbnailJob an Upright flag that defaults to true and passing it to LoadBrowsePicture, the same way the preview and viewer pass TurnsPhotosUpright(). The desktop's cached thumbnails are already upright, so they cannot serve a job that keeps photos as stored. In that case I set cache to null, and the cache is then neither read nor written. A separate stored-orientation cache would be more work for little gain.

There is a second problem on the cache path. Thumbnailers turn the image upright but may record PictureWidth and PictureHeight as the file stores them. When the recorded size and the cached image disagree about which way is landscape, I transpose the size before calling TileFromThumbnail. Square sizes on either side stay as they are. Tests should check three things: a rotated-EXIF photo gives a portrait tile, a non-upright job bypasses the cache, and a cached thumbnail with a stored-orientation size gets a corrected aspect.